The keyboard editing tests have grown long and brittle. Several checks pin exact Japanese UI strings, such as the help box title and the Undo menu item's text, which any wording change would break. Pairs of checks on one state take two lines where one would do. A dialog answer is queued by hand before each command. The test that the point table is remembered between runs sits here, apart from the other remembered-window tests. I want these tests shorter and focused on what keyboard editing actually does, with the same behaviour still covered.

The keyboard test file has two editing tests and a third, PointTableIsRemembered. That third test opens the table, restarts the app, closes the table, stops the app and reads the extra settings file back. It is the only reason this file includes the extra settings header. The editing tests check many things one line at a time. Point count and chosen point get separate EXPECT_EQs. Three control points are assigned one index at a time through a local copy of kCoordinateBound. Exact strings are checked too: the help box title "キーボード操作" and the Undo action text "元に戻す: 位置のセット(&U)". The CMY switch pushes a lambda onto toolAnswers and then dispatches kCmdCmy as two separate statements.

None of the string checks test keyboard behaviour. The help check that matters is that the text lists the Ctrl+ keys, and that stays. The title is label text. The undo caption mostly re-checks the command name, and undoSteps() already counts the steps. I'll drop both. This looks like part of a wider pass: the drag test elsewhere loses its Undo caption check too, and its check on the undo and redo actions gives way to s.history.canUndo().

Where two values are checked together, I'll compare std::pair values in one EXPECT_EQ. That covers point count with chosen point after Delete on an end and after Insert, and the first row's index and level in the sorted table. For the sort, I'll keep only the state after the second header click. The point of that step is that clicking column 2 still sorts by index, highest first. Row 0 holding index 3 with its shown level covers the first click's effect as well. This does lose the separate check between the two clicks. I accept that, because a wrong first click would almost certainly show in the final state. The control points become one brace assignment. That relies on controlPoints being a std::array-like aggregate, which the existing equality comparisons on it suggest, though I should confirm it compiles.

For the command with an answer, I'll use app.run(id, answer). The analysis window and main window tests switch to it in the same way. The helper probably queues the answer and dispatches, as the two statements did, so behaviour stays the same. Similarly app.drag replaces hand-written press, move, wait and release sequences in the other files. That needs a look to be sure it still waits for the worker before the release.

The remembered-table test comes out of this file, along with its extra settings include. The analysis window test file now includes point_table_window.h, and its FollowsADragLiveAndIsRemembered is renamed to FollowsADragLive. So persistence checks probably gather into one test there, and the point table's open flag round-trip has to be covered wherever they land. I must confirm that before deleting it here, so pointTableOpen does not lose coverage.

The header comment of the first test shrinks to say what the test pins down. Tab walks the points. The arrows move the chosen point. A run of moves is one undo step, or none if it returns where it began. The run ends on another point, the mouse or a command. Channel letters and Space choose the channel. The shift-by-ten and Ctrl-to-16 details remain in the test body. Afterwards both editing tests should pass unchanged in meaning. The only assertions dropped are the UI string checks and the intermediate sort check.